Lists of items should support find-by-typing. As the user types, the list should show only the matches, best first. Where icons are placed by hand, it should fade the other items and keep every icon in its place. Faded items should be out of reach. Tooltips should name the Alt+1 to Alt+9 keys for the first nine items shown. When the filter ends, the list should come back exactly as it was.

Today ListItemsModel treats a view row and an item row as the same thing. rowCount is the size of items, data and setData index items by index.row() directly, and changed(row) emits dataChanged on index(row). A filter that hides and reorders items breaks all of that, so the model needs a mapping between the two. I am putting the filter inside the model rather than wrapping it in a proxy model. The view and its callers keep addressing items by item row, through items, keys and position(), and drag data, edits and onEdited report item rows. A proxy would probably force index translation in every one of those places. In the model, only itemRow, viewRow and shownNumber need to be threaded through.

I keep a per-item m_matchNumber (0 for a non-match) plus the ordered m_matches. filtering() is m_matchNumber being non-empty, so a filter with no matches at all still counts as filtering. With hideOthers, rowCount becomes the number of matches and itemRow maps through m_matches. In fade mode the rows stay in place, and flags drop ItemIsEnabled and ItemIsSelectable for non-matches. The single-row changed() can no longer stay inline: it has to map to viewRow and skip rows the filter hides. An item appended while hiding gets a 0 match number and no inserted row. remove also needs a look so both vectors stay consistent. Tests should pin down round trips between itemRow and viewRow, rowCount in both modes, shownNumber for matches and non-matches, the empty-match case, and a clean restore when the filter ends.